The registry writer currently writes batches into the SQLite file without checking it first. If the file is truncated or damaged, and nothing in this run has read it yet, new operations go into a broken file. Before the first write of each run, such a file should be recognised as damaged and set aside, so no data lands in it.

Today `scriviLotto` opens the file through `FileRegistro::apri`. If the open fails, it copies the error and the `danneggiato` flag into the `Esito`. Otherwise it starts a transaction and writes. Nothing checks that the pages are sound, so a cut-short file is only noticed if some statement happens to touch the bad page. I'll run `PRAGMA quick_check` on the writer's thread before the first transaction, and once it passes keep that in a member `controllato_` so later batches skip it. A full `integrity_check` would cost more on every run. The quick check still reads every page. If the query fails or the answer isn't "ok", I mark the `Esito` damaged and put the answer, or the query's error text, into `motivo`. That way the existing damaged-file handling, which I assume sets the file aside, takes over.

Separately, a registry made writable again can leave `-wal`/`-shm` files read-only, and that probably keeps it read-only for one more session. So before connecting, the opener should align their permissions with the main file when the main file is writable and the owner matches. Tests should cover three things: a truncated file is reported damaged and nothing is written into it; a healthy file is checked only once per run; and the side files gain the registry's permissions.